The maintenance module is gaining a screen for user-defined procedures, which keeps its data in a PROCEDIMIENTOS_USUARIO table in the company database. That table is not yet treated as protected like USUARIO, CONFIGURACION or AUDITORIA, so generic maintenance could treat it as ordinary data. It should be protected the same way.

Today tablasProtegidas returns only USUARIO and VERSION_ESQUEMA for Base::General. For any other base it returns a fixed list of USUARIO, ACCESO_USUARIO, CONFIGURACION, AUTORIZACIONES, VERSION_ESQUEMA, AUDITORIA and REPLICA_COMPRAS, joined with tablasReservadas(base). The maintenance screens being registered (Tfchequeosaldos, Tfcambiaretes, Tfprocedimientos) include one for procedures that probably store their definitions in PROCEDIMIENTOS_USUARIO. That table belongs to the application, not to business data, so the protection rule should cover it.

The smallest fix is to add the name to the fixed company list. The protection then applies in every place that already consults tablasProtegidas, and the General base stays as it is, since the table does not live there. I could add it to tablasReservadas instead, but that list probably has another meaning, so I will check its callers before deciding. A test should check that tablasProtegidas for the company base contains PROCEDIMIENTOS_USUARIO and that the General list is unchanged.